Building the library with MinGW-w64 GCC produces format-check warnings on emit() and report() calls that use %zu, even though the runtime prints them correctly. The Windows build should compile cleanly without weakening the printf argument checking on any platform.

Right now emit() and report() carry __attribute__((format(printf, ...))). On MinGW, GCC treats the printf archetype as MSVCRT's printf, which it believes does not understand %zu. So every call passing a size_t with %zu gets flagged, even though MinGW-w64's C++ runtime routes the formatting through its own C99-conformant printf family. The gnu_printf archetype describes that family. I don't want to drop the attribute or silence -Wformat, since the checks catch real mismatches. I also don't want to swap %zu for casts at each call site. So I'll put the choice in one macro, LINALG_PRINTF_LIKE, that picks gnu_printf under __MINGW32__ and plain printf everywhere else. Both declarations will use it, keeping their argument indices (2,3 and 3,4).

In the same pass the Windows export macro is being split into dllexport, dllimport and a static case, so the MinGW build probably needs a check of its configuration as a whole. To test it, I'd compile a %zu call with -Wformat -Werror on MinGW and expect no warning. I'd also confirm that a deliberately wrong specifier still warns on both MinGW and non-Windows builds.